Today the convert command always converts a whole recording. If I only need a few minutes of footage, I have to convert everything and trim it afterwards, which is slow and wasteful on long recordings. I want to give a start time and an end time on the command line, as HH:MM:SS or "YYYY-MM-DD HH:MM:SS". Only that part of the recording should be converted. Each camera should start at a key frame at or before the start time, and nothing recorded after the end time should be written. A badly formed time should be rejected as a usage error.

In this file the convert command gathers its flags into ConvertArguments, and prepareOptions copies them into ConvertOptions. Nothing there names a part of the recording, so every run covers the whole file. The job layer now carries from/to strings, and jobWindow resolves them against an open recording. The CLI has to collect the two texts and pass them through. I add --from and --to as plain strings on ConvertArguments and copy them into options.from and options.to in prepareOptions. Empty means the recording's start or end.

I keep them as text rather than seconds because the meaning of a bare HH:MM:SS depends on the recording's day, and that is known only once the file is open. At parse time I can only check the form. I do that with a CLI::Validator that calls recordedSecondsFrom with a default SystemInfo, and it only looks at whether the call succeeds. Whether the time lies inside the recording is decided later by jobWindow, and the job layer's comment says the front ends check that before the run as a usage error. The validator's message should echo the text the user typed and name both accepted forms. The help text should say that each camera starts at its last key frame at or before the start time, and that nothing after the end time is written.

Tests should pin down three things. A malformed --from or --to is rejected at parse time. Both accepted forms pass. The typed texts reach ConvertOptions unchanged, and empty when they are omitted. I still need to look at where ConvertOptions hands from/to to the job, and at how a jobWindow error turns into an exit code.